The kit's backend seam can only open a window, clear, flip, tell the time, sleep and show a message box. It cannot draw anything. Loading pictures, blitting them plain, stretched or rotated, drawing boxes and text, rendering into offscreen images, the blend-mask transition, reading back pixels, taking screenshots, placing the window, querying monitors and the cursor, and feeding keyboard and mouse input back into the kit all still need a path through the seam. The goal is for the game to actually run and draw under the SDL window. The headless backend should count and record what was drawn so tests can check it.

Today the seam struct, KitBackend, carries only lifecycle and frame calls: init, end, processMessage, setTitle, clear, flip, nowMs, sleepMs and messageBox. The window settings hold the size, scale, vsync and display index. Nothing lets the kit hand an image, a font or a draw call to whichever backend is active, and nothing carries input back. So the game-facing kit.h has nothing beneath it for graphics. The header also says only kit/ includes it, while the game sees kit.h. Once I pull in the Win32-style rect type from kit/win32.h, the header comment should say that too.

I keep the shape as a table of plain function pointers, as it already is. The SDL backend and the null/headless backend each fill it in, and tests still swap backends with selectBackend. Adding virtual classes or a second table would split the seam. The kit keeps its own handles; the backend hands back its own ids (>= 0) for images and fonts. That way the headless backend can record against the kit's handle while SDL indexes its texture table. KitImageDraw carries both for that reason. A single draw struct covers plain, extended and rotated drawing: a source rect, a destination rect in doubles, an angle in radians clockwise about the centre, trans and bilinear flags, and a kind. Three entry points would each repeat the same fields. The blend transition gets its own struct, because it needs a mask image, a border and a range.

KitDrawKind goes into this header because the headless backend counts by it, and the kit fills the kind field. It covers graph, extend, rota, box, blend, text, clear, flip and the two copy kinds, with kDrawKinds as the array size. Fonts take CP932 text and let the backend convert, so the kit never transcodes. Window calls return 0 when there is no window. Monitor queries can happen before DxLib_Init. The SDL side probably has to bring video up on its own for them and then take it down at the end.

Edge cases to nail down in the comments:
- setDrawTarget(-1) means the back buffer.
- clear now acts on the current draw target, not always the screen.
- A copy from the back buffer is opaque.
- readPixels returns alpha 255 from the back buffer, and black outside the target.
- savePng returns -1 when the backend has no pixels.
- A picture without an alpha channel gets alpha 0 on its black pixels, matching the kit's transparent colour.

The settings also gain iconId, plus hasPosition/x/y, so a SetWindowPosition call made before init is honoured when the window is created.

The other direction needs declared hooks that the backends call. These are key events, mouse move and button in drawing-surface pixels, releasing all keys on focus loss, and resetting input at start and end. They all run on the main thread inside processMessage. The backends also need kitScreenSize for SetGraphMode, and kitReleaseGraphics and kitReleaseFonts so every handle goes when the kit ends. kitReadFile becomes the single place that reads a whole asset by system path, from any thread, returning 0 or -1. Sounds and movies can then use it later.

Everything that fills the table has to change alongside: the SDL backend split into shared internals, images, fonts and keys, the null backend's recorder, and the kit's graphics and font code. Tests should pin down a few things. Through the headless backend, each draw call lands in the right kind counter with the kit's handle. Draw-target switching and readPixels behave as documented at the edges. A black-keyed BMP or PNG without alpha reads back transparent. Window calls fail cleanly with no window.